The print test's helpers and its stations path are fragile. Looking up a program reads PATH from the environment twice, and builds candidate paths with chained temporary strings. The stations path only compiles while the test-data directory is a plain string literal. The test should read PATH once, build paths simply, and compile however that directory is defined.

Today `find_program` calls `getenv("PATH")` twice, once to test for null and again to use the value. It then builds each candidate as `folder + "/" + name`, which makes temporaries on every loop pass. Both patterns are probably what static checks flag. Reading the environment twice is also needless. I keep the pointer in a local, `folders`, and build `candidate` by copying `folder` and appending the slash and the name. The behaviour stays the same. Empty folders are still skipped, the first executable match still wins, and an unset PATH still yields an empty stream, so the result is "".

The stations argument in the print test joins `TEST_DATA_DIR` to a literal by adjacency. That only works if the macro expands to a string literal. Wrapping it in `std::string(TEST_DATA_DIR)` and using `+` works for a literal or a `const char*`. The argument list already mixes in `std::string` values such as `ledger` and `page`, so it accepts one. I should still check how `TEST_DATA_DIR` is defined for this target. The existing assertion on `report.status` already shows whether the stations file is found, so no new test is needed.